The album exports to PDF and prints without flagging what would spoil a printed book: low-resolution pictures, missing picture files, items too near the page's edge, and empty pages. Users want one place that lists these problems with their page and item and what to do about each. Export PDF should also show these problems before it writes the file. The help page should describe both.

At the moment the help page says Export PDF simply writes every page into one PDF. In the view, OnExportPdf only calls ConfirmBlankPlaces before it writes. Print does warn about pictures below 150 pixels per inch, but nothing covers the whole book. I am adding a Check Book command to the File menu after Export PDF. It lists findings from a preflight check, each with its page, its item and a remedy. Pictures below 150 ppi on paper are errors, and pictures below 300 ppi are warnings. Missing pictures, items crossing a 5 mm safe line and empty pages are also listed. Double-clicking a finding goes to its page and selects its item. Export PDF runs the same check first and offers Export Anyway or Cancel. The check names blank places too, so it replaces the blank-place prompt there rather than adding a second dialog.

The help text has to say all of this, and the help test must find "Check Book". The menu-order tests in both test files change, and the offset of the separator after Print Setup moves from 12 to 13. The editor tests need to pin several things. When the book has no findings, Check Book says it found "nothing". Cancel writes no PDF, while Export Anyway writes it and the status bar ends at "Ready". Double-clicking an error line for page 2 shows page 2 with that item selected.